In the surcharge figure, zone labels on the same tier stand only one blank cell (37.5 units at 100 units to the metre) apart. At that spacing two neighbouring labels read as a single entry, for example "0.5000m0.5000m". Labels on one tier should keep a full blank of two cells from each other, so that each zone's width reads on its own. The test for ten half-metre zones should be updated to pin this down.

Today zone_label_blanks sets to_text to one cell, label_width(kit, 1). With ten half-metre zones, each "0.5000m" label is 262.5 units wide, so it runs into the five labels before it. The labels climb six tiers, and the seventh returns to tier 1 one cell after the first. The test encodes this as {1,2,3,4,5,6,1,2,3,4} with a 37.5 − 1 gap. One cell is too tight for labels to separate visually. I am raising to_text to blanks::kNumberToTextCells cells, which I take to be two, going by the wording "a full blank (two cells)". The other route would be a bare factor of 2 on the one-cell value. Using the shared constant keeps zone labels consistent with the spacing numbers already get, and it avoids hard-coding a new figure.

With a 75-unit blank, a label needs (262.5 + 75) / 50 = 6.75 zone widths to clear. So each label collides with the six before it, the labels take seven tiers, and the eighth label reuses tier 1. The test should therefore expect {1,2,3,4,5,6,7,1,2,3}. For every pair sharing a tier, it should check a gap of at least 75 − 1. The y checks for tier 1 and the 1.25-text-height step are unaffected. I am updating the comment above the test to match. Other figures using this kit could grow extra tiers, and their tests probably need a look.